The import-hooking tests only cover hooks that the executable installs on its own import table. Nothing checks that a separately loaded DLL can hook one of its own imports without touching the executable's table, or that unhooking restores that DLL's entry. Without that coverage, a hook could leak into the wrong module's table unnoticed.

The existing ImportHooks fixture covers installing a hook once and unhooking it, and restoring the real functions at the end. I need a case where a second module owns the hook. The plan is to load a small test DLL, qelimports_testdll.dll, which probably needs adding to the build. It exports ImportsDllHook, ImportsDllUnhook and ImportsDllTick. Inside the DLL, the hook probably replaces its GetTickCount import with a counter, so repeated calls to tick return 1 and then 2.

While that hook is active, the executable's own GetTickCount entry, read through ImportedTick(), must still equal the real export found by ExportByName on kernel32. That is the core assertion. After unhook(), tick must return to the real function. I only expect 2 again if the DLL's tick reports something deterministic once unhooked, so the DLL's exact behaviour still needs a look. The test goes before the final restore test, because that one is meant to run last, and it frees the DLL at the end.